The atmosphere's scattering-table update saves the current shader program and puts it back afterwards. After a shader reload, that saved program can already be deleted, so restoring it makes a stale, invalid call. The update should stop restoring the program in use. It should still restore the framebuffer, viewport, polygon mode, enables and active texture unit.

At present, update_table reads GL_CURRENT_PROGRAM into previous_program alongside the framebuffer binding, viewport, active texture unit, polygon mode and the depth-test/blend/cull enables. At the end it hands that value back to glUseProgram. The problem is that the id saved this way can belong to a program that a shader reload has since deleted. Restoring it then names a program that no longer exists. The callers bind their own program before drawing anyway, so leaving the table's program bound is probably harmless, though the terrain code that calls this right before binding the table still needs a check that it always uses its program afterwards.

I could validate the id with glIsProgram before restoring it. But that only hides the stale handle, and a recycled id could point at an unrelated program. Dropping the restore is simpler and makes the contract honest. The header comment on update_table must change to list what is restored (framebuffer, viewport, polygon mode, enables, active texture unit) and to say plainly that the program is changed. A test would be awkward without a GL context. Ideally one would check that a shader reload followed by a table rebuild raises no GL error, and that the other saved states still come back.